A path-following robot rider holds one target speed along its whole line. It takes tight bends too fast and hits ramps at whatever speed it happens to have, so it overshoots or undershoots landings and crashes or stalls. It should slow for bends and for take-offs ahead, and it should reach each jump at a speed that lands it cleanly, so that robots can get round real tracks.

Today PathFollower carries a single `speed` target, a throttle integrator and a `keys` flag. Nothing in it knows about the curvature of the points ahead or about the terrain under them. Tuning the one speed down would make a robot safe through corners, but it would also leave it crawling on straights and still launching badly off lips. I want a per-point limit instead: a profile computed once along the line, which the follower consults for the points just ahead. So I'm giving PathFollower an optional `limits` pointer, defaulting to null so existing callers behave as before. I'm also declaring a planner that takes the points, a top speed, an optional Terrain, a closed flag for looped lines, and a `bends` switch. That switch lets a caller that has its own rule for corners plan only the take-offs and the braking for them.

Ride needs to own the limits vector, because the follower only borrows a pointer into it. That vector must stay alive and must not be reallocated while the follower rides. On the planning side, the edge cases I have to handle are fewer than 3 points (all limits stay at top), a null terrain (bends only), and closed loops, where braking has to wrap around past the start. Tests should check that limits never exceed top, that they drop before a tight bend, and that a ramp gets a take-off speed whose flight lands on the ground beyond it.